The sex-picker controller, like several other onboarding and profile pages (age, height, weight, my gold, invitation code), exposes its internal state as public fields. Today any caller can overwrite the mode, the picked code, the return callback and the interface outlets. Those pages should keep this state private. Outside code should still be able to set the mode and callback, and to read back the mode and callback. The interface-file builder must still be able to wire up the outlets.

Right now QVSexController has `from`, `sexString`, `returnSexBlock` and the weak outlets (`maleBtn`, `femaleBtn`, `maleView`, `femaleView`, `selectedButton`) as public members. The setters `setFrom` and `returnString` already exist, so writes from outside don't need the fields. Anything that reads them directly, probably the flow code and tests that check the mode or call the callback, does need a read path. I'll add const accessors, `mode()` for `from` and `returnBlock()` returning a const reference to the callback. Then I'll move every field below a `private:` section. I'll keep `sexClick` public because the button action targets it. `sexString` gets no getter since it's only internal editor state.

The outlets are a problem: whatever builds the page from the interface file assigns them. Making them private would break that. Making them public again would undo the point. One choice is a generic outlet-binding API, but that is more change than needed. I'll grant friendship to a single builder, `buildSexPage(ui::Responder*)`, which returns `std::vector<ui::NibObject>`. That needs `<vector>` and "ui/Nib.h" in the header. I'm using the same pattern for the age, height, weight, gold and code-entry pages.

Every call site that touched these fields directly has to move to the setters or accessors, and that still needs a look. Tests should check that `setFrom` is reflected by `mode()`, and that the block stored by `returnString` is the one `returnBlock()` gives back and that it fires with "1" or "0" after a tap in editor mode.